The layout checks that flag text not fitting its room now report false faults, or miss real ones. Grid headings may now wrap onto several lines when their column is narrow, and some labels deliberately drop the middle of a long text. The checks should measure a heading as it is actually drawn and catch a wrap that loses or alters text. For a middle-eliding label, they should insist that its tooltip carries the whole text, not demand that the full text fit.

CheckGrid measures each cell with fm.boundingRect on the whole text in one line. The grid now breaks a fixed-row heading into lines at a blank, comma, hyphen or slash when the column is too narrow, so that measurement is wrong for headings. I will measure lines.join('\n') from g->shownLines(r, c) instead. That makes the width check compare against the widest line and the height check against the stacked lines. Data rows come back from shownLines as a single line, so they are measured as before. I also want a fault whenever the drawn lines, joined with blanks ignored, differ from the text. Blanks are dropped because LineOf trims each line's ends, so the blank at a break disappears. Any other lost or added character would show a heading that misrepresents its column. A heading with nowhere to break stays one line and still trips the width check, which is what I want.

For labels, CheckLabel today demands the full text fit the contents rect minus margins. A label that elides its middle never fits by design. For those, marked by the "elidesMiddle" property, I skip the fit checks and instead require toolTip() to equal text(), so the label really holds the full text and shows it on hover. Tests should pin a label with the property whose hint differs, and a grid heading forced narrow.